Tests for writing a file where the user chose can't see when that file's data is flushed to disk. A trace of filesystem changes taken during such a test should record each successful fsync too, so tests can check ordering and durability.

Today this test program replaces fsync for every caller. While a watch is set, the replacement notes each synced folder, and it fails the call when told to. Otherwise it just returns what the real fsync gives back, so a trace of changes taken during the test never learns that a flush happened. The other interposed calls are starting to report into that shared trace; the mkdir override, for one, now reports a traced call with the folder holding the path. I want fsync to report in the same way.

I'll keep the real call's result and report only when it is zero and tracing() is on, handing the fd to trace_flush. A flush that failed, or one the override refused on purpose, isn't a flush, so it shouldn't appear in the trace. The header comment needs a line about this as well. A test should check two things: a successful sync during tracing records one flush, and a failed sync records none.